The provider host only sees flows that arrive over its flow-source socket. On installations that turn on the kernel flow source, nothing hands those kernel-observed flows to the filter provider, so they go unfiltered. The host should also run that other flow source when the installation enables it. The source should learn when the provider has started and before it stops, and its new-flow and outbound-data requests should reach the same provider, under the same rules that socket flows follow. Installations without the setting should behave exactly as they do now.

Today ProviderHost::Options::installed returns only the socket path and the peer requirement. Impl tracks a state that moves from starting to running or notRunning. It runs every provider callback on one ProviderThread, and each socket connection posts its flows there. Impl has no other way in, so a kernel-side source has nowhere to deliver flows. The installation settings now carry a kernelFlowSource switch, and there is a KernelFlowSource with Options::installed. What is missing is the wiring in the host.

I'll give Options a makeFlowSource factory that may be empty. installed() fills it only when the setting is on. A factory, rather than building the source in installed(), means nothing starts a thread until start() has passed its checks and opened the socket. It also lets tests inject a fake FlowSource. The header comment should describe this, and the threading note should say that flows from several connections and sources interleave.

For delivery I'll make Impl itself the FlowSink rather than add a separate adapter object. newFlow and outboundData post onto the provider thread with a weak pointer. That matches what the connection path probably does. Inside the job, a withdrawn flag that has been set drops the request without calling its completion. Otherwise, if the host is gone, shutting down, or not running, newFlow completes with an empty verdict and outboundData with allow. Exceptions from handleNewFlow or handleOutboundData are logged and the flow is allowed. Outbound data is passed at offset 0 as a span over the string's bytes.

Lifecycle is the subtle part. startFlowSource runs from the start completion, after state is set and waiters are notified. It only proceeds if a source exists, it has not already started, the host is not shutting down, and state is running. A failed start therefore never tells the source the provider started. stop() calls stopFlowSource after setting notRunning and before stopFilter, so the source is told before the provider stops. A flowSourceStarted flag under its own flowSourceMutex keeps start and stop paired and idempotent. The risk is deadlock: stopFlowSource may block while the source drains. That is acceptable only if the sink jobs never take flowSourceMutex. They take stateMutex briefly and nothing else, and I'll write a comment saying so. In shutDown I reset the source under its mutex after the connections are joined and before providerThread is reset. Completions still queued on the provider thread then run against a destroyed source, which the kernel source's shared inbox is built to tolerate.

One edge case: if stop() happens while still starting, the started flag is never set, so stopFlowSource does nothing. A later start completion sees notRunning and skips the source. Another: shutDown without stop() just destroys the source, and its destructor has to cope with a never-stopped provider. That needs a look in KernelFlowSource.

Tests with a fake source should cover several things. providerStarted is called exactly once, only after a successful start, and never after a failed one. providerStopping is called before stopFilter. Flows from the sink reach handleNewFlow and handleOutboundData in order with socket flows. Flows after stop are allowed without the provider being called. Withdrawn requests are never completed. Provider exceptions become allow. Destroying the host with jobs still queued is clean.